Paper-style dialogs, such as the briefing pages, reach the game state, main-window services and presentation through process-wide accessors instead of getting them from whoever opens them. The dialogs should receive these dependencies when they are constructed. That makes the dependencies visible and lets a dialog be built without global setup.

Today PaperDialog takes only a parent window. Its subclasses keep their own references: the briefing dialog holds m_game, m_main and m_look itself. Elsewhere in the code, helpers fetch fonts through presentation() and owners through mainWindowServices(). Other windows are moving to a WindowContext that carries game, main and look. GameFileDialog, RulePanelWindow and RuleSlotButton now take that context, or a Presentation. PaperDialog should follow the same pattern. The constructor will take the context plus an owner window and store the three references on the base class. I'm renaming parent to owner to match the other converted windows.

I'm moving the references into the base rather than adding them to each subclass, which would duplicate the briefing members. The briefing dialog then drops its copies and passes the context up. Every place that constructs a PaperDialog subclass needs updating, and any that used the explicit one-argument form have to be checked too. The references must outlive the dialog, which is probably fine because the context comes from long-lived objects. A test should build a paper dialog from a given context and check that the subclass uses that context's game and look, not the global ones.